When the archive sits on a share mounted without a lock service, the record file's lock call can succeed on two computers at once. Two workstations saving new games at the same moment can then overwrite each other. Every change, recovery included, should truly exclude changes from other computers. A reader should not read a change that is still under way. A change left behind by a program that ended on this computer should be cleared when the archive is next opened. If no exclusion can be had, the change should be refused rather than risked. Users also need a way to delete a whole archive under the same rules.

Today `openForChange` opens the record file with `ArchiveFile::Access::Write` and trusts that lock to keep other writers out. It then loops through recovery while `changeInterrupted()` finds a journal. `openForReading` opens with `Access::Read` and only goes through recovery when the file is locked and a journal is present. All of this rests on the operating system's lock actually excluding another computer. On a share without a lock service the call reports success and excludes nothing, so `saveRecord` on two workstations can each read the same record count and append over the other.

I want a second, independent guard: a lock file beside the archive that is created before the record file is opened, so the length read after opening is read under both guards. I take it once at the top of `openForChange`, before the recovery loop. After every `file.open` in the loop I call `refuseWithoutLock(file)`, so that a change is refused when neither lock can be had. `openForChange` then returns the lock and is marked `[[nodiscard]]`, so the lock's lifetime marks the end of the change. `saveRecord`, `deleteRecord` and `finishInterruptedChange` keep it in a local. `beginImport` has to store it in the import (`import->lock_`), because an import outlives the call and commits later.

I prefer a returned lock object to taking and releasing the lock file inside `openForChange`. A release there would end before the actual writes. Relying on callers to remember a separate release call is easy to miss on an exception path. Holding the lock in a scoped value ties its release to every exit.

On the reading side, `ArchiveLockFile::openForReading` replaces the plain open. It probably waits while a live holder has the lock file and reports whether a lock file was left behind. The recovery condition becomes "locked and either a left lock file or a journal", so a stale lock file from a process that died on this computer gets cleared by going through `openForChange`. The `ArchiveReadOnlyError` fallback stays: a user who may not write still reads the archive as it is. The reopen after recovery also goes through the lock-aware open. Nothing should name an archive that is not there: the new `deleteArchive` refuses before opening, since opening for writing would create an empty archive. It then removes under the held lock via `removeArchiveHeld`. The header's L1 rule needs rewording to describe the lock file and the refusal.

Tests should drive two programs saving new games with distinct titles against a share that has no lock service, and expect both games to survive. The workstation table gains a "ripresa" change, an opening that recovers, so recovery can interleave with other changes. A test should also check that a left lock file from a gone process is cleared on read, and that deleting a missing archive throws rather than creating one.